The two programs disagree about unknown options. This one says "unknown option --bogus (try --help)", while the windowed program passes on Qt's "Unknown option 'bogus'." Both should give the house wording for the same mistake, so that users and tests see one consistent message.

ParseArguments builds its own refusal inline today. When the parse fails, it takes the first of unknownOptionNames() and writes "unknown option" with "-" or "--" in front, depending on whether the name is one character long. If no option is unknown, it falls back to parser.errorText(). ParseWindowedCommandLine just returns errorText(). A shared helper that takes the QCommandLineParser, lives next to OneLine and HelpText, and is called from both parsers keeps the wording in one place. That is better than copying the block into the windowed parser. I can't recover the dash prefix from the raw argument list after parsing, so the length heuristic stays.

This file then just calls command_line::ParseError(parser). The windowed parser's tests need to move to the new text: "--platform=offscreen", "--bogus", "--bogus --help", and the control-character case, where OneLine should still escape the name as \x1b and \x0a. The real-program stderr line also changes to "lunetide: unknown option --bogus (try --help)".